The gesture swing in HeadsetModel::statusAt packs the period phase and the sine into one very long expression. It is hard to read and overruns the line length the rest of the code is now formatted to. It should read clearly, and the emulated head's motion must not change.

When gestures are on and gesturePeriodMs is positive, statusAt picks one of three gestures (nod, turn, tilt) from the time divided by the period, taken mod 3. It then computes the swing in one line. That line takes the fraction of the current period from std::fmod(tMs, gesturePeriodMs) / gesturePeriodMs, feeds 2π times it to a sine, scales the result by gestureAmplitude, and converts degrees to radians. I split the fraction into a named local, phase, so the sine term reads as one cycle per period. This also brings the line within the width the other sources now keep. I don't restructure further, for example with a helper, because one local is enough for readability.

The arithmetic stays identical. The guard on gesturePeriodMs > 0 still protects the division, and pitch, yaw and roll are still chosen the same way. A test should check that statusAt gives the same pitch, yaw and roll at sampled times, including period boundaries and times inside each of the three gestures.